The read-buffer test files don't follow the project's include order or brace style. The header under test isn't included first, gtest/gmock headers sit before standard headers, and one-line PrintTo bodies stay on one line. These files should match the house style so formatting and header checks stay clean.

The send-units test opens with gmock and gtest, then stdexcept, and only afterwards the project headers, with trellan/send_units.h last among them. Since that is the header under test, putting it first shows whether it compiles on its own includes, without help from anything included before it. After it come the standard headers, then the third-party test frameworks, then the project's own support headers. The resubmission test has the same swap of gtest/gmock and the standard headers (chrono, thread). It has no single header under test, so there only the standard headers move ahead of gmock and gtest.

The PrintTo overloads for UnitCase and GiveUpCase are written as one-liners. I'm expanding each into a multi-line body, probably to match a formatter setting that disallows short functions on a single line. The behaviour does not change. A test parameter still prints as its name, so the generated test names stay the same. Other test files likely need the same pass, and that still needs a look. The real check is that every file still builds, which is what confirms send_units.h is self-contained.